Under X11, the active-application watcher wakes up far more often than it should. When the window in front keeps changing its own properties, for example a game or video player whose title shows a frames-per-second count, the program is woken for each change even though the application in front has not changed. That wastes CPU and battery for nothing. It should only react when the window manager reports a different active window, or when the window that was last active goes away. Missing a program that renames its WM_CLASS while in front, until the next focus change, is acceptable.

Today the X11 backend asks for PropertyNotify on the root window, which is right: that is where the window manager publishes _NET_ACTIVE_WINDOW. But in refresh(), whenever the active window changes, the code also calls watch() on that window with XCB_EVENT_MASK_PROPERTY_CHANGE and XCB_EVENT_MASK_STRUCTURE_NOTIFY. It does this so it can see WM_CLASS changes and a DestroyNotify that clears activeWindow_. The trouble is that property-change interest in X11 cannot be narrowed to one atom. Every property the active window touches, such as _NET_WM_NAME on each title update, arrives on the event connection. drainEvents() then throws most of them away, but by then the process has already woken. STRUCTURE_NOTIFY makes it worse, because every move or resize brings a ConfigureNotify.

Filtering more cleverly in drainEvents() would not help, since the wake-up comes from the socket becoming readable. Keeping only STRUCTURE_NOTIFY on the active window for the destroy case still brings the configure traffic. So I stop watching any window except the root. The only per-window feature I lose is following a WM_CLASS change while the program stays in front. I accept that: the new value is picked up at the next change of the active window, and I document it in the header comment.

What the per-window watch also gave me is the rule in refresh(): while _NET_ACTIVE_WINDOW is empty or None, the last active window still counts until it closes. That avoids going to the fallback profile and back, two device writes for nothing. Without DestroyNotify I need another signal that it is gone. The window manager's _NET_CLIENT_LIST on the root is that signal: a window that closes leaves the list, and the root gets a PropertyNotify for it. So drainEvents() treats a change of either activeAtom_ or clientListAtom_ as relevant. Since only the root is watched, it no longer checks the window, only the atom. When no window is named, refresh() looks activeWindow_ up in the managed windows and clears it if it is missing. A window that the manager stops managing without being destroyed, for instance one that gets withdrawn, probably drops out of the list too, and then it stops counting as well. That seems the right meaning.

Reading a root window list now happens in two places, refresh() for the active atom and applications() for the client list, so I pull it into a small helper and give the client-list read its own name. The old comment about errors from windows that closed before their events were switched off no longer applies, because nothing is switched on or off per window any more. The DestroyNotify branch goes away too. The std::find call needs <algorithm>, and I still need to check whether the file already includes it.

There are edge cases. Focus passing through None and back to the same window should still give no change in active_. An empty client list while a last-active window is remembered clears it. A named active window is taken as it is, without checking the list. In refresh() the WM_CLASS read now uses activeWindow_ instead of the local variable, so the previous value is read again when nothing is named.

For tests, I want one that pins down the main point: an active window that keeps changing its title does not trigger a refresh or a new trace line. Another should close the last active window while _NET_ACTIVE_WINDOW is None and check that the application falls back to none. The existing test that shows the active X11 window should still pass.